An object made once and added to two movies in turn can have its content placed in the second movie. This happens even though that content was bound to the first one, which may have been destroyed. It is most likely when a new movie reuses the old one's address. Content bound to one movie must never show up in another. It should be absent from a fresh movie instead.

Today every movie starts with FGeneration at 1 and only bumps it on Clear. TSwfObject remembers FMovie, a movie pointer, together with FMovieGeneration. A movie built on the stack at the address a destroyed one used matches both the pointer and the generation, so stale content is taken as its own. The global Clears counter has a similar gap: it counts clears but not new movies, so ClearCount can't tell a freshly made movie apart from the last one. I'll replace the counter with MovieStarts, a global atomic that both the constructor and Clear advance. FGeneration takes the new value from it, so each generation is unique across all movies. ClearCount becomes MovieCount, and the object's text-join check and FClearsAtMake move to it. That stops letters joining across a newly made movie, not just across a cleared one.

I could compare addresses more carefully or hand out movie IDs separately, but one shared counter covers both the pointer-reuse problem and the join check with little code. WriteMovie already clears, so it probably keeps advancing the counter through Clear. A test should make an object once, then in two rounds build a stack movie, go to frame 3, add the object and load the written bytes. It should find one placement in the first round and none in the second.